Reading a folder, device or pipe as a curve file or PID table currently gets past the open and fails, or may stall, during reading. Only regular files should be accepted. The PID table check should report plainly why such a path was refused.

Today CheckPidFile calls OpenInputFile and, if no stream comes back, returns a default PidTableFile, which is ReadError with an empty reason. A folder probably opens without error, so the failure shows up later. The curve tests show this: ReadCrvFile and ReadColonCurveFile on a directory give StreamFailed. Opening is being tightened so that only regular files open. The regular-file open probably sets errno to EINVAL for anything else, which I still need to confirm. The curve readers pass their IMessageLog into OpenInputFile, so they can report this there. CheckPidFile has no log. It reports through the reason field, so here I read errno right after the failed open.

There are two edge cases. First, an empty fileName never calls the open, so errno may be left over from earlier. I guard with !fileName.empty(). Second, a missing file sets a different errno and keeps an empty reason. I need to include <cerrno>, update the header comments, and change the curve tests to expect CannotOpen for a directory. A test should pin down three things: a directory gives ReadError with the new reason, a missing file gives ReadError with no reason, and an empty name gives no reason.